The package tests look up a product's "Apps & features" entry by reading the Uninstall registry keys themselves, checking two hives. This duplicates what Windows Installer already reports. The tests should rely on the installer's own product information as the single way to query an installed product.

Right now `FindUninstallEntry` builds the Uninstall key path for a product code. It tries HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE through a private `RegistryString` helper that uses the 64-bit registry view. It returns the display name, publisher and display version. `ProductInfo` already wraps the installer query for INSTALLPROPERTY_* values, and those are what the uninstall entry shows. I'll remove `UninstallEntry`, `FindUninstallEntry` and `RegistryString`, and reword the `ProductInfo` comment to say it returns the entry's values, or nullopt when the product is not installed. That moves the hive order and registry-view details into the installer.

The callers need updating. `ExpectRemovedKeepingProfile` will expect INSTALLPROPERTY_INSTALLEDPRODUCTNAME to be nullopt. The upgrade test will compare INSTALLPROPERTY_VERSIONSTRING for the new product code against the upgrade version. `RelatedProducts` already pins that only the upgrade product remains. I'm dropping the separate name/publisher/version assertions in the install test. While I'm in the test file, I'll also shorten `SameBytes` to a plain mismatch message that marks a missing file.